The way to tell whether two file names refer to the same file is declared only in this writing header. Other code, such as the scanner, needs the same check. It cannot use it without pulling in the whole file-writing interface. The check should be available on its own so every part of the code shares one definition.

Right now this header declares FileIdentity, which holds a device, an inode and, for a file that does not exist yet, the resolved path. It also declares IdentityOf and IdentityOfOpenFile. Both return nothing for a device, FIFO, socket or terminal. These sit next to TextSink and the writing machinery, so any code that only wants to compare two names has to include the writer's interface. The scanning code probably needs exactly this comparison. I don't want to copy the struct there, because two FileIdentity types would drift apart and could not be compared with each other.

I'll move the struct and both functions, with their comments, into their own header, analysis/scan/file_identity.h. This header will include it, so existing users keep compiling without edits. The definitions in the matching source file probably move too, and the build files need the new unit. I still need to check whether anything else relied on this header for dev_t or ino_t. A test should confirm that two names of one file compare equal through the shared header. It should also confirm that a FIFO or device still yields no identity.